When a screen returns to the title with the stage selector at 0, pressing Left on that first frame pushes it below 1 before the title resets 0 to 1. The selected stage's status is then looked up from that value. That lookup must never read outside the progress record, and the title must keep behaving normally afterwards.

Today SelectorStatus passes the stage to StageStatusOf only when it lies between 1 and 50, and returns 0 otherwise. The underlying hazard is that the selector can briefly hold a value outside the record. Left on the first frame after a screen leaves it at 0 makes it -1. So I'd rather tie the guard to the record itself than to the stage numbering. The lookup will index progress directly and accept any stage from 0 up to, but not including, PROGRESS_FILE_SIZE. Anything else, including -1, reads as not cleared. A comment on the function will state this case. In the same drawing code I also simplify the units digit to cursorColumn % 10 and note that the units cells sit 25.5 pixels apart. I still need to check how DrawStartStage positions the units digit when the selector is negative.

The test should reproduce the exact sequence. It needs a record cleared up to 50 and cursorColumn forced to 0. It then steps once with Left and once with no input, taps Right three times and Left once. Finally it asserts that gameState is still Title. This pins down that the out-of-range frame does not disturb the title.